The render directory is one flat folder where device state, math, scene graph, textures, render states and the application host all sit side by side. That makes ownership hard to see. The headers should be grouped by concern into subfolders, and every includer, including the clock scene, should keep building.

This clock scene file pulls in nine render headers straight from the flat render folder: animation, camera, mesh, node, render_context, render_sorter, state_cache, texture and texture_manager. Once the headers move into concern-based subfolders, each of those flat paths stops resolving. The layout I am following puts state_cache under device, camera under math, mesh, node, render_context and render_sorter under scene, and animation one level deeper in scene/animation. Texture and texture_manager go under textures. I sort the new include block alphabetically so it matches the style used elsewhere. Nothing in the namespace code needs to change, because only the paths move and the types stay the same.

This is not a file-local fix. The same path rewrite has to reach the fuzz target, the render and vfs tests, the text and material code, and the file that includes frame_renderer, which now lives under host. LoadingScreen goes further: it moves into app and changes namespace from render to app, so its tests change type names too, not just paths. Any build lists or include globs probably need a look as well. The existing tests should pin down the result simply by compiling and passing.